The enumerators in the editor code follow two styles. ClipData::Kind is declared with bare names (Entries, Macro, Key), and so are TInsertResult and common::MessageIcon. Code that uses these enums reads inconsistently as a result. I want every enumerator to use the project's constant style, with a leading k followed by the capitalised name. The rename must not change behaviour, and the clipboard tests must still compile and check exactly what they check today. A single style makes the code easier to read and stops the two styles from spreading further.

ClipData is the type that goes on the clipboard. Its nested enum class Kind says whether the payload is loose entries, a whole macro, or a whole key, and kind defaults to Entries. ClipPlainText uses Kind to decide between writing codes text and writing a key section, and ReadClipPlainText builds a Key-kind ClipData when it finds a key section. The main form's Paste and Paste Macro handlers branch on it too, and its Copy Macro and Copy Key handlers set it. Because the enumerators carry no prefix, Kind::Macro also looks a lot like the Macro array member inside TKeyDataRec.

The plan is a straight rename to kEntries, kMacro and kKey, with the default member initialiser becoming kEntries. Kind is an enum class, so nothing converts implicitly and every use is qualified by scope. The compiler will therefore flag any reference I miss. I am renaming the enumerators themselves rather than adding prefixed aliases, because aliases would leave both spellings valid. The same pass covers TInsertResult (kInserted, kMacroFull, kNoByteForm, kNoEntry) and common::MessageIcon::kInformation where the paste code and the keypad model tests use them. These renames cut across files, so they all have to land together or the build breaks. Aggregate initialisations such as ClipData{ClipData::Kind::kKey, *key} still depend only on member order, so they need no other change. The enumerators have no explicit values, so nothing numeric changes.

In the clipboard test file, only the enumerator spellings change. KeyClip still builds a key-kind clip. The private-text test still loops over all three kinds with the three prefixes 0x40, 0x7E and 0x61. The plain-text test still expects a macro to render as "4140013240094040" and a key section to read back as key kind. The plain-text reading cases still expect entries kind. No new assertions are needed, because passing these tests unchanged is what shows the rename changed no behaviour.